The batch window sets its buttons by hand at each moment: when idle, when a scan, compress or decompress starts, on Clear, and when the list becomes empty. These hand-written sequences differ in order from place to place, and the scan worker has its own copy. The single-row Compress and Decompress commands are near duplicates. They also depend on the codec to announce a full disk.

Wanted:
- Each moment's control states are defined once and shared by the window and its workers.
- The two row commands share one path, still replacing an existing output.
- The window, not the codec, tells the user the disk is full.
- Batch runs honour the configured number of parallel jobs.

Right now `BatchController` sets controls one at a time. The constructor loops over Compress, Decompress, Select, Clear and ContextMenu and disables each. `dropFolder` and `batchCompress` turn on ProgressBar and then Wait, while `batchDecompress` turns on Wait first. `clear` and `disableBatchCommandsIfEmpty` turn off the same five controls, each in a different order. The scan thread has its own `SetBatchButtons`, with a comment that the order is deliberate: Compress is disabled first and Clear is enabled first. Since order matters to someone, it should not depend on which function happens to be edited. I want one ordered sequence per moment, applied by name, so the controller and the worker threads read from the same table.

A small helper on the controller alone would not be enough, because the threads drive the same controls through `BatchControls`. So I'll call `ApplySteps(*this, BatchMoment::...)` with these moments: Idle, ScanStart, CompressStart, DecompressStart, Clear and Emptied. The scan thread uses its own moments from the same table. `disableBatchCommandsIfEmpty` becomes a single test: `rowCount() == 0` applies Emptied. In `clear`, `ClearBatchFiles` still runs before the steps and `removeAllRows` after, as now.

`compressRow` and `decompressRow` are the same code except for the transform call and the prefix. Decompress also reports whether inflating failed. With the row logic moving into the batch directory next to its tests, I can describe either job as a `RowTransform`. One `runRowCommand(transform, prefix)` then does the work: it bails on `selectedRow() < 0`, builds the target with `BatchOutputPath`, and calls `TransformRow`. The compress transform carries `CompressionChoice` and `DefaultZlibLevel`. This path deliberately skips the batch row's existence test. A batch run answers "Exist!" and never overwrites, but the explicit row command replaces an existing output, and I'll note that in a comment. The old `finishRowCommand` logic folds into `runRowCommand` unchanged in substance:
- `NothingWritten` still throws `EEmptyFileError`.
- The status tip is cleared.
- `inflateFailed` yields `StatusError`.
- Anything else goes on as before.

Disk full changes. The old comment says the transform had already shown "Disk full!", which probably means codec code was calling into the UI. Now the window calls `DiskFullNotice(window())` itself and then writes `StatusDiskFull` in the row. That matches what the main window now does for its save and estimate commands. I need to check that the codec no longer shows its own notice, so the message does not appear twice.

The compress and decompress threads currently take the output folder and prefix, and the compress thread also the compression choice, as separate arguments. I'll bundle these into a `BatchRunSetup` built by `runSetup(prefix)`, and add the job count from the settings, now read through `ProgramSettings` rather than `settings/SettingsValues.h`. The settings loader should already hold `BatchJobs` between 1 and the number of cores. Even so, I'll clamp it with `std::max(1, BatchJobs)` so a bad or unloaded value can never ask for zero workers. `checkOutputFolder` still runs before the setup is built, so the folder it settles is the one passed in.

Tests should pin down several things:
- Each moment's control sequence, in order, against a recording `BatchControls`, including the Compress-before-Clear ordering the scan relied on.
- That the row command overwrites an existing target, while `ProcessBatchRow` still reports "Exist!". The existing `BatchRow` tests move over and take the transform in braces.
- That disk full sets the row to `StatusDiskFull` with exactly one notice.
- That an empty input still raises `EEmptyFileError`.
- That a zero or negative job count becomes one.